The command line can check a project, trace the impact of a change and list suspect links. It has no way to print the whole traceability picture. That picture runs from requirements to basic design to detailed design, and it should show which records have nothing downstream, nothing upstream, or links to records that do not exist. Reviewers want this from scripts as tab-separated text, JSON, CSV, or an Excel workbook, and they want a way to show only the rows with gaps. They also need it documented in the help text, with clear exit codes.

Today the dispatcher in this file sends export, impact, check, suspect and import to their handlers, and any other word falls through to usage with "不明なコマンドです". The trace matrix already exists in core, since the benchmarks build a TraceMatrix from a project and filter it. So the missing piece is a CLI entry point and its documentation, not the analysis itself. I'll put the command in its own matrix_command unit, in the same style as import_command and trace_commands. This file then gains an include, the help text and one dispatch line beside check and suspect.

For the xlsx output, the workbook writer currently takes a fixed list of WorkbookSheet rows. A matrix sheet plus a coverage sheet needs different layout. So I'm splitting out writeWorkbookFile, which takes a fill callback and keeps the temp-file-then-atomic-replace behaviour. writeWorkbook becomes one caller of it and the matrix writer can be another. The alternative was to bend the matrix into WorkbookSheet rows, but that would lose the two-sheet structure and column meaning, and the callback is a small, contained refactor. Because the write stays atomic, I can promise in the help that an existing OUT is left as it was when writing fails.

The help text has to carry the contract. The default output is six tab-separated columns, with empty cells left empty. Rows follow requirement order, and an unlinked record still appears once with its upstream cells blank. After the rows come the coverage lines, such as "要件定義: 基本設計あり 3 / 4（75%）", and then warnings prefixed "⚠ ". I also need to describe the JSON keys (rows, coverage, gaps, warnings), the BOM-prefixed CSV, the two sheet names, and how --gaps filters rows. Exit codes are 0, 2 on a read failure (including a non-project file), 64 on misuse, and 74 on an unwritable output. Edge cases: a slot with no document gives empty columns plus a warning, and the format flags should be mutually exclusive, so combining them is a usage error.

The tests should pin down several things: row order, that an orphan appears exactly once, the coverage line format, the effect of --gaps, the exit codes, and that an existing OUT survives a failed write. The test-side Python workbook reader is moving into a shared workbook_reader helper, probably so the matrix tests can read back the xlsx the same way the existing ones do.